The camera fault tests only check that some message appears in the status bar after a fault. They never check what it says. They also cover no camera, a camera that fails to start, a lost camera and fast switching, but not a camera already in use by another program, a camera that is unplugged and plugged back in, or a burst of rapid unplug and return events. I want these cases covered. The message must name the actual fault, and when the same camera comes back by itself, the picture must return within 2 s, so that users are not left with a dead view.

Today `faults_data` gives each row a device spec, whether a fault is expected, a switch count, and the index of the camera the run should end on, with -1 meaning none. `faults()` reads the first "fault\t" line from the child. It accepts any message that is non-empty and does not start with `kTimingPrefix`. When `goodCamera >= 0`, it reads the first "resumed\t" line and only requires a non-negative time. So a wrong or generic message passes, and nothing bounds how long a returning camera takes to give a picture again.

I'll add two columns. The first, `says`, is text the fault message must contain. The second, `backWithinMs`, is the longest time from the fault being read to the picture returning, with 0 meaning no bound. Existing rows get their expected wording: "No camera found", "failed to start" and "stopped". The fast-switching row gets an empty string, and since `contains("")` is always true, it keeps only its old check. New rows cover a busy camera ("in use by another program"), a camera unplugged after 60 frames that returns after 1500 ms ("is not connected"), and a flood of 100 unplug/return cycles at 20 ms apart. For the flood I only require "Camera", because which exact message is on screen when the fault is read is not something I want to pin down. The child role still needs a look to confirm it understands `busy`, `unplugafter`, `replugafter`, `flaps` and `flapms`.

A camera that comes back by itself is not "a good camera at some index", so the row can't give an index. I'll use the `CameraFaultRole::ComesBack` value from the role's header instead of inventing another magic number in the test. That value is probably negative, so `goodCamera >= 0` would skip the resume check for exactly the rows that need it. The test should instead treat only -1 as "no camera to end on". I prefer extending this table over a separate test function, because every row shares the same child harness and the same summary counters.

The bounds come from how `resumeMs` is measured: it counts from when the fault is read, not from when the camera returns. In the unplug row the fault is read 300 ms after it is shown and the camera returns 1500 ms after the fault, so the bound is 1500 − 300 + 2000. In the flood row the flaps end 2 s after the first listing and the fault is read soon after they start, so 2000 + 2000 leaves the 2 s margin. I'll enforce the bound only when `ReliabilityRun::EnforcesTiming()` is true, probably so that slow instrumented runs don't turn into timing failures. A late resume goes into `failures` with the measured time and does not count toward `m_Resumed` or `m_SlowestResumeMs`.

The test should pin two things. For every fault row, the status bar message must contain the stated wording and must not be a timing line. For each camera that returns by itself, including after the flood, a "resumed" line must appear, and when timing is enforced its time must be within the row's bound.